When the editor cannot open a link, or loses it soon after opening, or the connection check runs out of time, the user sees only a generic message such as "cannot open the link …", a plain loss, or an unfinished wait. These messages do not say why. The user cannot tell a device that is not ready from an RS-485 ID that no device answers to, or from a network link that another program took over or that the device closed. The message should name the likely cause together with the link, address and device ID, so the user knows what to fix.

Today `EditorSession::loss()` passes only the link type and the notifier's lost kind to `LinkWatch::loss`. A timed-out `waitUntil` builds a bare `Unfinished` event from the link type and `what`. A failed `connection_.connect` in `openLink` returns `OpenFailed` carrying only the target link and address. None of these paths knows what was being opened, when it was opened, or what the device has said since. So the text cannot go beyond "lost" or "cannot open".

I'll have the session tell the watch what is being opened: `watch_.opening(target)` runs before connecting, so the watch holds the target and its open time under a mutex. A loss can be reported from any thread, which is why the lock is needed. The session then gathers a `Heard` snapshot. "answered" means either the firmware version or the channel data has arrived since open, which is the same test `openLink` already waits on. "notReady" comes from the command's connection check. "closed" comes from whether the network transport saw the peer close the link. Loss goes through `lossOfOpened`, and a timeout goes through a new `unfinished(what)`. If the check was never passed, `unfinished` lets the watch classify the timeout as no answer on serial when the device did not say it is not ready, or not ready otherwise. Otherwise it keeps the old `Unfinished` event. On an open failure, I'll ask `command_.openFailure(link)` for the transport's reason and stamp the device ID into it. `LinkEvent::text()` uses the fault's text when the fault is known, and also for `OpenFailed` when the fault names a link. I keep the classification in the watch rather than in the session, because the watch already owns how a loss becomes an event.

Tests should pin down a few cases. A serial link lost before any answer should report no answer. A USB link lost silently should report not ready. A network loss within `kEarlyLoss` should report ended at once, and a later loss closed by the peer should report taken over. A connect failure should carry the device ID.